When a plug-in's format query returns 0 but has written a format text, such as "Test files (*.tst)|*.tst|", the host wipes that text. Callers then get an empty filter even though the plug-in supplied one. The host should pass on both the text and the answer exactly as the plug-in gave them.

Today both GetImportableFormat and GetExportableFormat clear the buffer, call the plug-in through Guarded with 0 as the failure value, and clear the buffer again whenever the result is 0. That rule mixes up two cases. A plug-in that legitimately answers 0 after writing its text loses the text. A call that threw, where Guarded probably catches the exception and returns 0, also ends up with an empty buffer. Only the second case should clear the text, because a throw can leave it half written. Since the result alone cannot tell the two cases apart, I will set a flag inside the guarded lambda after the query returns and clear the buffer only when the flag is still unset.

The import and export paths share the same logic, so I will put it in one templated helper in the anonymous namespace. That keeps them from drifting apart again. The up-front ClearText and the early returns for a bad index, a missing query or a null buffer stay as they are. The test loads the reader_b plug-in, fills the buffer with 'Z', and checks that GetExportableFormat returns 0 while the buffer holds exactly the plug-in's text. The 'Z' fill also shows that the string ends where the plug-in ended it.